When a sync script names a left or right folder that doesn't exist and the folder has to be created, it gets the upper-cased spelling rather than the case the script used. Created folders should keep the script's original capitalization, since users and other tools rely on that case.

SessionSettings keeps the left and right roots and paths, plus leftFullPath and rightFullPath, only in upper-cased form. That form is fine for comparing paths case-insensitively. But when the missing-folder handling (MissingFolderRule, by default UserAsk) decides to create a folder, the only spelling it has is the upper-cased one, so the new directory comes out in capitals. I could try to recover the case by searching the script text again at creation time, but that is fragile. Lower-casing is no answer either, because it is still not what the user wrote.

My plan is to keep the upper-cased fields as they are for matching and add parallel as-written fields: the left and right path, the left and right root, and a full path joined from them. The parser has to fill these in wherever it fills in the upper-cased versions. That probably includes the "L=" and "R=" command-line overrides counted by rootParamCount, and the reset on load. The folder-creation code should then read the as-written full path, while comparisons keep using the upper-cased one. For tests, I want mixed-case roots and paths to produce a folder with exactly that case, and a command-line override to produce a folder in the override's case.